TCanvas only forward-declares its SavedState type in the class definition, and the full layout exists only in the implementation file. So the type is incomplete wherever the header is included. Code in the header or in other translation units that needs the complete saved-state type fails to compile. Make it complete wherever the class is visible.

Right now the class declares only `struct SavedState;` and then holds a `std::vector<SavedState> saved_` member. The complete definition comes later, in the implementation file, just above SaveDC. It records text and background colors, bkMode, textAlign, stretchMode, penPos, the optional clip region, palette, mapMode, and the window and viewport origins and extents. Whether a vector of an incomplete element type works depends on the standard version and on which members are instantiated, and that is probably where the trouble comes from. The implicitly generated special members of TCanvas need a complete element type in any translation unit that uses them. A pimpl-style out-of-line destructor would only patch over part of this, so I would rather move the definition into the class body itself.

The fields and their order stay the same. SaveDC builds entries by aggregate initialization in that exact order, so the order has to be preserved or the values land in the wrong fields. The out-of-class definition in the .cpp must go, because defining the struct twice is an error. A test should save state with SaveDC, change mapping, clip and colors, restore it, and check that every field comes back. It should also include a separate translation unit that copies or destroys a TCanvas.